All of the project's code sits in one flat global namespace, and headers are included by bare file name. That leans on a long list of include directories. It also makes names like SettingsStore, LightState or PerformanceRecord easy to clash with, and it hides which part of the program a type belongs to. The code should be grouped into namespaces by area (platform, device, performance, cli, macro), and includes should be written as paths from the source root. The test helpers need to follow suit so the native tests still build and pass with no change in behaviour.

This file is a shared test rig for the performance dialog. Today it includes LightDialog.h, MouseRig.h and PerformanceDialog.h by bare name. It builds fakes against unqualified base types. RecordingPointer derives from PointerSettings. OrderedStore wraps a MemorySettingsStore behind SettingsStore, SettingsKey and SettingsHive, and its nested Key records integer writes and can refuse one named value. DisplayMessenger derives from WindowMessenger. PerformanceRig wires a VirtualMouse, a ManualTimeline, a ModelChannel, the store, a pointer and a messenger into a PerformanceDialog and a LightDialog. It also seeds the performance keys from kPerformanceWriteOrder and kFactoryPerformance.

The production headers are moving into namespaces: platform for the settings store, timeline and messenger; device for LightState and DeviceReportState; performance for the dialogs, records and key constants. Once that happens, every unqualified name here stops resolving. The includes also need to become root-relative paths: "performance/LightDialog.h", "performance/PerformanceDialog.h", and "tests/native/device/MouseRig.h" for the test helper. The rig itself is included as "tests/native/performance/PerformanceRig.h" by its users, so it has to stay usable from there.

I could put using-declarations at the top of this header, as the test .cpp files do for their own convenience. But this is a header that several tests include, and using-declarations at header scope would leak into every includer. That would partly undo the point of the namespaces. So in the header I qualify every name fully: platform::SettingsStore, platform::SettingsHive::CurrentUser, performance::kPerformanceKey, device::kReportStateProfileWrite and so on. The .cpp files that include the rig pull in only the names they use with their own using-declarations. The cost is longer lines, so a few signatures and initialisers need rewrapping: the OpenKey override, SubkeyNames, the Key constructor, KindOf, the clock lambda in the constructor, StoreRecord, Stored, and the PerformanceDialog member initialiser. That is formatting only; no logic changes.

Some names stay unqualified. vmouse::VirtualMouse is already namespaced. ModelChannel comes from MouseRig, and I need to check that it is still reachable unqualified after the device test helpers move. The overrides have to match the base signatures exactly, or the override specifiers will fail to compile. KindOf returning platform::SettingsValueKind and OpenKey returning std::unique_ptr<platform::SettingsKey> are the ones to watch. The pointer-to-member expressions r.*f.member and kFactoryPerformance.*f.member depend on kPerformanceWriteOrder's element type, and that now lives in performance. Qualifying the table is enough; the member pointers themselves need no change.

Other code has to move in step. The production headers need their namespaces. The build needs an include root at the source tree in place of the many per-directory paths. The tests that use this rig, and the CLI and keys tests, need their includes and qualifications updated. Some of them reference macro::MacroKeyPath, so the macro area gets its own namespace too. I also need to check any other test kit, such as CliTestKit, for the same header-scope issue.

No behaviour changes, so the existing tests are the check. The keys test still has to see one query report sent, the report state go idle, and ten values with their defaults written. The dialog tests that use OrderedStore's write order and refusal hooks still have to pass unchanged. Success means everything compiles and every native test passes as before.